Rank tracking of dense point eliminations cannot be interrupted while a block of rows is being reduced. The interrupt poll only runs after each whole batch of up to `block` rows, so a large basis can keep the solver busy for a long time with no response to cancellation or limits. The poll should hear about the work as it happens, within the batched reduction itself.

Right now `ModularRankTracker::add_rows` reduces up to `block` rows together column by column and adds `width * count_users` to `work_`. Its caller in `PointElimination::eliminate_dense` reads `tracker.work()` before and after and reports the difference to `poll` only when the batch is done. With a wide basis that leaves a long stretch where an interrupt can't land. I'll give `add_rows` an `InterruptPoll&` and call it once per column. For a column with no users it reports `count`. For a reducing column it reports `count + width * count_users`, which matches what goes into `work_` plus a per-column charge. `add_row` makes its own local `InterruptPoll` so single-row callers keep their signature.

The caller then drops its before/after work accounting and polls only `8 * count + recorded`. Otherwise the reduction work would be counted twice. An interrupt thrown mid-reduction leaves the tracker half-updated, so I'll document that it is spent afterwards. The header needs `core/interrupt.hpp`, and the batched-vs-one-by-one test has to pass a poll. That test should still pin down that the answers match offering the rows one by one.